The widget sources are formatted inconsistently. Some statements run past the line-length limit that the rest of the code keeps to. Elsewhere, calls are wrapped by hand in different ways, one-line function bodies are mixed with braced ones, and includes are out of order. This makes reviews noisy and diffs harder to read. I want these sources brought to one consistent, tool-enforceable layout, with no change in behaviour.

In the picture button, three statements run past the limit. The constructor builds the caption font from a Verdana family at size 12 for the Caption look and 11 otherwise. The non-caption branch of `paintEvent` sets the second gradient stop with a nested ternary on down and hovered. The text rectangle is either the whole area or an inset strip along the bottom. None of these is wrong; they only break the layout. Rather than reshape the logic, for example by pulling the hover colour into a named local, I keep every expression as it is and re-wrap it where the formatter would. The nested ternary is split before its colon, and the parentheses around the inner hovered choice stay. That way no evaluation order or operand changes, and a reader can check each edit as whitespace only.

The same pass covers the other sources. Include lines get sorted, so the Picture header moves after LinkLabel. Single-line slot bodies such as the close handlers are expanded into braced blocks. Hand-wrapped calls and the PictureButton constructor declaration in the header are reflowed to fill the line. The long string literal in the window-background style sheet is split into adjacent literals, which the compiler joins back into the same text. Nothing should need a new test. The existing build and any behaviour tests should pass unchanged. A formatting check run over the tree would then pin the layout so it doesn't drift again.